The checker's result today is a finished report string baked in at check time, together with a few counters. Nothing else can read what was found, and the text cannot be produced again differently. The result should hold structured findings, and the plain-words report should be made from them only when it is printed.

Right now check_program returns an Outcome holding flags (usage_error, compiled, complete), counts (passed, total, main_passed, main_total) and a report string that is already fully composed. The wording, the indentation and the choice of full sanitizer text or a hint are all settled before main sees the result, and the findings behind that text are lost. I want Outcome to carry the findings themselves: build findings, per-case findings with kind, args, place, evidence and expected/actual. It moves into its own outcome.h. A separate renderer, report_text(outcome, settings), then turns it into words in the chosen language. That split lets other callers use the data and keeps the phrasing out of the compile-and-run code.

The header will include outcome.h in place of compare.h. Its opening comment should describe the new flow. Callers need updating: usage_error, passed and total become accessors derived from the findings rather than stored fields, so status_of and main change, and main calls report_text before printing. Some tests should pin down that the exit status and printed report are unchanged for a pass, a failure, a compile error and a usage error.